Some frame-size choices carry a note after the size, for example "720*480  (标清SD格式)". Today the whole item, note included, ends up as the frame size in the conversion settings, so the engine receives text that is not a plain "W*H" size. The setting should hold only the size. Files saved earlier, which name sizes with the note, must still be read.

MapChoicesToSettings copies the chosen crFrameSize item straight into settings.FrameSize unless it is KeepSize or NotApplicable. The settings comment even admits the field may hold "W*H, possibly followed by a note". Anything downstream that expects a bare size gets "720*480  (标清SD格式)" instead. The note always follows the size after a space, so I can cut the item at the first space. That is cleaner than matching each noted item, and an item with no space, such as "640*480", comes back whole. I'll keep KeepSize and NotApplicable mapping to empty.

Other code has to follow. The field comment becomes "W*H or empty". ItemValue for crFrameSize currently returns settings.FrameSize, and saved files probably name sizes with the note, so it should return the whole item whenever the size is set. Tests should pin both noted and plain items, and check that ItemValue still gives the full text.